When a time trial ends, the game announces it with the same words as a race: "Finish!" after a new best lap and "You lost" otherwise. Nobody raced against the player, so both read wrong. A time trial should instead say that a new best lap was set, or that the best lap was not beaten. Races keep their current messages, and other messages during a trial, such as "Lap completed", stay as they are. Separately, at the end of a race the lap counter on the display reads one lap past the race's total. It should never show more laps than the race has.

The engine ends every run with "finish!" for a win and "lost!" otherwise, whether or not the level is a time trial. The game_interface script probably just looks the key up in the text table and puts the result in the racemsg page's "message" field, so a time trial shows "Finish!" or "You lost". For the lap, the gamemenu script probably builds "Lap n/total" straight from data.lapCount. At the end of a race the engine counts a lap past the last one, so the display overshoots the total.

I'd rather fix both in the scripts than in the engine. The engine's keys and its lap counter may be used elsewhere, and the display is the only place where the wording and the range matter. In the message handler, when level.timeMode is set, I'll turn "finish!" into a new-best-lap text key and "lost!" into a best-lap-not-beaten key. Both keys need entries in the text tables. Every other key passes through unchanged, in a trial and in a race. In the display update, the lap number is held at the race's lap count, so the number can still rise during the race but never passes the total.

For edge cases: a race must still read "Finish!" and "You lost", and a trial must still show ordinary messages like "krug_proiden!" unchanged. The check has to read timeMode when the message arrives, not cache it when the script starts, because the same script runs across levels. The lap limit must also leave the rest of the display alone: place, life and the reset on init_game_interface behave as before.

The tests should drive the message page through a table of cases: timeMode true and false, each with "finish!" and "lost!", plus a trial with "krug_proiden!". Each case checks the shown text, and the test checks that the script logs no errors. In the display test, setting data.lapCount to 3 in that setup must read "Lap 2/2". That does not pin down that the overshoot is capped rather than merely shifted.